The programmer window and the command-line tool (velmora-isp) can both talk to the same device at the same moment, so their requests interleave and an operation can be corrupted. The window should refuse to start a device operation while another program holds that device, and tell the user why. While the window is running an operation, other programs should be refused the device. Closing the window must keep working as it does now.

ClaimDevice today only guards against re-entry inside the window. If device_claimed_ is clear, it sets the flag and returns a DeviceClaim that clears it again on destruction. If the flag is already set, it shows kOperationRunning in a tooltip and returns an empty claim. Nothing in it coordinates with another process. The other program already takes a per-device lock keyed by port path, so the cleanest fix is for the claim to take that same lock too. DeviceClaim will own a unique_ptr to it, which means the lock is released exactly when the claim ends, with no extra bookkeeping. A second in-window flag would not stop the other program.

When the device is found, ClaimDevice tries DeviceLock::Acquire on PortPathOf(usb_.DevicePath()). If that fails, the tooltip shows the lock's error text in place of kOperationRunning, and OperationRunningShown is still emitted. When no device is found, the claim works as before, without a lock. closeEvent has to claim with with_lock false, because closing only shuts the window's own link and must not be blocked by an outside holder. A test should hold the lock externally and check that a click sends nothing and the tooltip says "in use by another program". It should then check that the lock is refused during a running operation and can be acquired again once the operation ends.